When a project is mixed down, the render stops at the end of the last clip. Any LV2 reverb or delay on the mix is cut off mid-ring. The mix-down should run on long enough for these plug-ins' tails to die away. Other plug-ins, such as an amp, should add no extra time.

An LV2 effect, wrapped as CLV2Effect, reports no tail today. The catalog's LV2PluginInfo holds the URI, ports, controls and control outputs, but nothing says how long the plug-in keeps sounding after its input goes silent. A mix-down therefore has nothing to extend by. LV2 offers no port or property for tail length. The only usable hint is the plug-in class, so I look that up once in Inspect with lilv_plugin_get_class and store a tailMs on the info. A reverb class gets a generous 6000 ms, a delay class 4000 ms, and everything else, including a plug-in with no class, gets zero. CLV2Effect then overrides GetTailMs to return that stored value. Measuring the decay by running the plug-in would be closer, but it is costly and unreliable with feedback delays.

The test should pin three things. The amp reports zero. The SWH plate reports at least 3000 ms and delayorama reports more than zero. An effect loaded through EffectsFactory reports the same tail as its catalog entry. The test skips when those SWH plug-ins are not installed.